The comment above the width timer in KvNoticeSetView's constructor is split into choppy sentences that read awkwardly. There is also a stray blank line at the top of setNotices. Both should be tidied so the code reads cleanly. No behaviour should change.

The constructor sets up a single-shot, zero-interval m_widthTimer. The comment above it explains why: the stretched description column settles its width after the view's own resize, and every new width lays out every row again. So the widths a layout passes through while the other columns fit their contents reach the delegate once, afterwards. Right now the first two sentences are split apart, so the cause and its consequence read as separate statements. I want to join them into one sentence with "and" and rewrap the lines, keeping the wording otherwise the same. Rewriting the explanation more heavily isn't needed, because its content is accurate.

setNotices opens with an empty line before the local KvNotices list is declared. I'm dropping that line for consistency with the other function bodies. Neither edit touches behaviour, signal connections or timer settings, so there is nothing new to test. It's enough to check that the file still builds.